The trendline controller works out how many of the day's trade minutes a cached quote has reached, and it does this in two places: once when deciding whether the trend has drifted from the quote, and once when catching the trend up. Each place writes out the hour-and-minute arithmetic itself. Any later fix to how that count is derived could land in one place and not the other, leaving the check and the catch-up disagreeing. The count should be computed in one place, with unchanged behaviour.

Right now trendApartFromQuote builds a minute-of-day from quote.datetime.Hour and Minute, passes it to TradeMinuteToIndex, and compares the result with chart->m_trendnum. It returns false when the count is below 1 or above GetTradeMinutes(quote). catchUpTrend repeats the same hour-times-sixty-plus-minute expression inline. It then uses the count to pick the starting point: m_trendnum when the count runs past it, otherwise 0. The comment about counting minutes "as a push makes the day" sits only on the first copy. If the two expressions ever drift apart, catchUpTrend could re-ask from a point that does not match what trendApartFromQuote judged apart. That could cause repeated catch-ups or missed ones.

I'll pull the expression into a small file-local helper in an anonymous namespace that takes the quote and returns the index, and move the comment onto it. It doesn't need to be a member, because it reads nothing from the controller. Keeping it out of the class avoids touching the header. Both call sites keep their own guards: the range check stays in trendApartFromQuote, and catchUpTrend keeps its comparison with m_trendnum, so behaviour is identical. A test should feed a quote at a given hour and minute and check two things. First, trendApartFromQuote returns true exactly when the computed index differs from m_trendnum within range. Second, catchUpTrend asks from m_trendnum when the index exceeds it and from 0 otherwise.